The timed test results window's header exposes every label and button as public members, and their names are inconsistent and opaque: StudentNamELBL, Label1, Label3 through Label6, Q, Ans, Cans, Correct. The button handlers (SaveResults_Click and the others) are public too. Other code and the tests can reach into the window's insides. Nobody can tell from a name like Label5 what it shows. The window should expose only its real interface: showing a marked test, reading back the results, and its widths. Its parts should carry names that say what they are, and the layout places and tests should follow.

At present the header declares thirteen QLabel pointers, four 16-slot label arrays (rows 1 to 15 at index 1 to 15), three PictureButton pointers and three _Click handlers, all under public. The only real interface is showResults, results(), and the static width functions. Everything else is widget plumbing that callers should not touch. The names are also unclear: Label1 holds the word "Seconds", and MyTime holds the seconds count. Label3 holds "OUT OF". Label4 to Label6 and YourAns are the column headings.

I am moving all widget members and the three handlers into the private section next to makeLabel, and renaming them for what they show. The new label names are pupilNameLabel, secondsTakenLabel, secondsWordLabel, outOfLabel, and the heading and row arrays questionLabels, answerLabels, correctAnswerLabels and verdictLabels. The buttons become saveButton, printButton and exitButton. The handlers become saveResultsFile, printResults and closeResults. The arrays keep their 16 slots and the index-1 convention. I could simply rename the members in place and leave them public, but that keeps the coupling. Tests can reach child widgets by object name through FormsTesting::child, so making the members private costs the tests nothing.

The layout table in the source file keys each place by the member name, so every Places and Columns entry has to be renamed to match. The name passed to place() must match as well, or lookups fail. Any test that used ScoreLBL or Cans directly needs to switch to child<QLabel>(window, "scoreLabel") and similar lookups. The handlers now being private means tests must click the buttons rather than call the handlers. Tests should pin down that each renamed child is found by its new name, that geometry is unchanged for each place, and that clicking save, print and exit still behaves as before.